The benchmark for recovering a one-hour stereo WAVE after 100 edits reports recovery time, the open time and their ratio, all as wall-clock figures. On a machine shared with other work these numbers swing with whatever else is running, so one run's ratio can't be trusted against the next. The benchmark should also report a figure based on the processor time the process spends across all its threads, for both open and recovery, plus the average open processor time. That gives a steadier comparison next to the existing wall-time ratio.

Right now BM_RecoverHourAfter100Edits sets up a journal of 100 edits over the hour file. Each iteration first opens the file with a fresh EditorDocument and times it with steady_clock, then recovers a second document from the journal and times that too. The recovery time goes into SetIterationTime, since the benchmark uses manual time. open_ms and ratio come from the two wall-time sums. Wall time is the right thing to watch for user experience, but on a busy shared host it measures the neighbours as much as our code. Open and recovery probably spread work over several threads, so that noise can shift the ratio in either direction.

I want processor time for the whole process, user plus system, across every thread. getrusage with RUSAGE_SELF gives exactly that, so I'll add a small ProcessCpuSeconds helper next to Since that adds up ru_utime and ru_stime, seconds and microseconds. I'll sample it just after the Clock::now() call around Open and around Recover, and keep openCpu and recoverCpu sums. I'm not switching to a per-thread clock such as CLOCK_THREAD_CPUTIME_ID, because that would miss the worker threads that do the real work. Process-wide is what I need. I'll leave SetIterationTime on wall time so the headline number and the existing ratio keep their meaning. The new figures are cpu_ratio, which is recoverCpu over openCpu, and open_cpu_ms, averaged per iteration like open_ms.

A few edge cases need care. RUSAGE_SELF takes in everything the process does, including any destructor work that happens inside the window. The opening EditorDocument is destroyed at the end of its inner scope, before the recovery clock starts, so its teardown isn't counted against recovery. Any background thread that outlives its document, though, would still add to the later window. The rusage resolution is coarse, but these operations are long, so that's fine. If openCpu came out as zero the ratio would be infinite, but with an hour-long open that can't realistically happen.

The process-comparison benchmark in the other file gets the same treatment. It already gets rusage from wait4, so there the Run struct gains cpuSeconds, and Compare reports a cpu_ratio of the medians. To check the work, I'd confirm that cpu_ratio shows up in both benchmarks, and that over repeated runs on a loaded machine it stays tighter than the wall ratio. open_cpu_ms should also be roughly at or above open_ms whenever the open runs multithreaded.